The zoz program always opens the network interface named by Device_Name in ZOZ.ini. There is no way to pick another interface for one run without editing the installed configuration. When the interface cannot be opened, the operator sees the box waiting and is not told why.

zoz should accept `--device NAME` to choose the interface for that run. When opening it fails, the reason should appear as one line on standard error and the same line in the trace log, and the program should keep waiting for the operator. Wrong arguments should end the program with a usage message and exit status 2.

Today ZOZMain takes only a configuration folder, and the interface comes from Device_Name in ZOZ.ini. The command-line tool already has a `--device` override, but the windowed program does not. When ldv_open refuses, the reason probably never leaves the backend. To fix both, ZOZMain needs a second constructor argument, `device`, that overrides Device_Name when it is not empty. The program's main needs small argument handling that names the bad word and prints "usage: zoz [--device NAME]".

For the reason behind a failed open, I could widen the LdvFactory signature so every backend returns an error string. That would touch every backend and every caller. Instead I am adding a process-wide "last open problem" pair, LdvOpenProblem and LdvSetOpenProblem. Backends set it when they refuse, and it stays empty when the open succeeds or no backend gave a reason. The caller reads it after a failed open and writes the line twice. The terminal copy carries a "zoz: " prefix and the trace-log copy does not. The lon backend should say which interface is missing and list the LON interfaces that do exist.

There are a few edge cases. An unknown option such as `--devices`, and `--device` with no name after it, should both end with status 2 and the usage text; the message says "unknown or incomplete argument". After a failed open the program must not exit, because the box waits for the operator. The list of LON interfaces depends on the host, so the test can only match the text up to "LON interfaces here: ".

The test runs the installed layout. It copies zoz, libbaseforms.so and the data files into a temporary usr/lib/zoz, with XDG_STATE_HOME and XDG_RUNTIME_DIR pointing at temporary folders and the offscreen Qt platform. It checks three things. A bad argument gives exit 2 with both usage lines. `--device lon:zozabsent0` puts the expected reason on standard error while the program stays up, and the test then stops it with SIGTERM. The trace logs under state/zoz/log contain that same reason without the "zoz: " prefix.